The wizard asks for a payment frequency, but that choice never reaches the grid's rows. The single events and rate changes should take it. Under the Canadian method, a rate change's own compounding should apply from that point on, and non-payment periods should fall back to Monthly. The wizard also needs a way to tell when a chosen compounding clashes with rows that repeat.

The grid rules already carry periods down through afterEdit, and periodConflicts tells whether a period clashes with a compounding. Nothing yet takes the wizard's payment frequency and writes it into rows. I am adding carryPaymentFrequency to TGridRules beside rewriteRateChangeNotes. It walks the rows and keeps a frequency "in force". Under ComputeMethod::Canadian, a rate-change row whose rateChangeCompounding lies in 0..12 resets that frequency to frequencyFromCode of that compounding. Rate-change rows and rows with number == 1 get period and periodIndex (code minus 1). Rows with other occurrence counts are left alone. Any frequency whose code is outside 1..11 is not a payment period (continuous, exact or simple) and becomes Monthly, so periodIndex stays within the payment-period range.

The second helper, compoundingConflictsWithRows, returns true when any row with number >= 2 has a period that periodConflicts with the candidate compounding. It reuses the existing rule instead of duplicating it. Tests should check three cases. Under the Canadian method, a rate change's compounding carries to the single events after it. Under other methods it does not. An out-of-range frequency ends up Monthly, and a conflicting repeated row is detected. The wizard pages are probably where these helpers get called.